The logger asks for the local time and converts a local time back to a UTC count with every step it writes. Each GetLocalTime and _mktime64 call re-reads the time zone (TZ and the zone file) from scratch, so the zone lookup turns into a steady cost on a hot path. Both calls should get much cheaper on repeated use. They must still give exactly the C runtime's answers, including around skipped and repeated hours, unusual offsets and edge dates. A TZ change made through SetEnvironmentVariableW must take effect at once, and any other zone change within about a second.

Right now GetLocalTime, _mktime64, GetTimeZoneInformation and _tzset all call tzset() on every call. GetLocalTime then runs localtime_r on the current second. _mktime64 copies the fields, calls tzset(), clears a daylight flag when the zone has no daylight time, and goes on to the C library's conversion. Because tzset looks at TZ and may consult the zone file, the logger pays that price twice per step. The same second is also broken down repeatedly, and the same hour of local time is converted again and again.

I want to separate reading the zone from using it. One shared record holds the second of the last reading, a reading number and a stale flag, all atomics, beside a mutex. I allocate it once with new and never free it, so it stays usable during shutdown. CurrentZone calls tzset again only when it is forced, when the stale flag is set, or when the current second differs from the one of the last reading. Otherwise it returns the number without taking the lock, and under the lock it checks again. GetTimeZoneInformation and _tzset force a reading, since callers use them precisely to pick up a change. SetEnvironmentVariableW must mark the reading stale when the name is "TZ". That needs a small header, kernel/time_zone.h, declaring PalZoneSettingChanged, so a TZ change is seen on the very next call. Edits to the zone file are still noticed within a second.

The answers themselves are cached per thread, so the fast path takes no lock. Each cached answer is tagged with the reading number, and a new reading invalidates it. GetLocalTime keeps the broken-down fields of the last second it saw. For _mktime64 I cache the UTC start of one hour of local time. Any time in that hour is then the start plus its minutes and seconds, and the normalised fields are the start's fields with tm_min and tm_sec replaced. The weekday, yearday and daylight state cannot change within such an hour. A cache keyed on the exact second would rarely hit, because the logger converts many different times within an hour. A whole day cannot be cached this way, because offset changes happen partway through a day.

The hour cache is only right if no offset change touches the hour. LearnHour runs mktime on the hour's start with tm_isdst set to -1. It rejects the hour if mktime fails, if it normalises the fields into a different hour, or if the minutes and seconds come back nonzero, which is what happens with a skipped hour. It then samples OffsetAt every half hour from three hours before the start to four hours after it and rejects the hour if any offset differs from the start's tm_gmtoff. This catches repeated hours and half-hour shifts. Starts before 0, and hours ending past kLatestTime64, go to the existing path so the range handling stays unchanged.

Only plain input may take the fast path. IsPlainLocalTime requires tm_isdst to be negative. It also requires the month, hour, minute and second to be in range and the day to exist in its month, with February leap years counted. Anything that needs carrying between fields, or any explicit daylight flag, falls through to the C library as before.

The test should compare _mktime64 with the runtime's own mktime across many zones: New York, London, Dublin (negative daylight saving), Lord Howe (half-hour shift), Chatham, Sao Paulo, Troll (two-hour shift), Kolkata, and a POSIX rule string. It should cover several years, one step per hour at a varying minute and second, and every minute around each offset change. It must check the same second, or both refusing, plus the same wall fields, tm_isdst, tm_wday and tm_yday. It should switch zones with SetEnvironmentVariableW and _tzset so stale caches would show up, and skip on layers that don't name zones the POSIX way.